The simulate command writes a fleet's failure data, but it drops each product's warranty-end time. It also always models repeated failures. To test a likelihood-based fit and the score command's empirical warranty law, I need two things. First, the simulator should be able to save every simulated product's warranty-end time to a separate file in the chosen encoding. Second, it should be able to simulate fleets where each product fails at most once.

Right now RunSimulate has two paths. It either produces a standalone warranty-times list, or it builds FleetParams from the options, sizes the fleet with FleetSizeFor, and keeps only SimulateFleet(p).text. That text is re-encoded to cp1251 if asked, then printed or written to o.output. The per-product exit times used inside the simulation are thrown away, so the file a later score run would load with --warranty can't be produced for the same fleet. I'll pass o.once into FleetParams and keep the whole SimulatedFleet. When a units file is requested I'll format fleet.exitTimes with WarrantyTimesText.

The units file only makes sense in the fleet path. In warrantyTimes mode the main output already is a times list, so I skip it there. It gets the same cp1251 conversion as the main text. Writing now happens twice, so I'll pull the ofstream-plus-error-message code into a local WriteFile helper. Both writes will print the same Russian message and return kFileError. The units file is written before the main output, so a failure there stops before anything else is written. A test should check that the units file has one line per product after the header and matches the fleet size, including under cp1251. It should also check that with once set no product gets more than one failure, and that a bad units path returns kFileError.